The "fixed setting" the test reads through the sender's proxy is sometimes wrong under packet loss. A lost query reads back as a zero rate, and two such reads can agree, so the test takes zeros as real rates. It should only accept a setting whose rates were actually read.

Right now the code reads a Setting, then rereads it up to 10 times. It stops as soon as two reads in a row compare equal. The idea is that under loss, two reads that agree are trustworthy. That breaks when a query goes unanswered and the field comes back as 0. Two reads can both miss the same rate, compare equal, and the loop accepts a setting with a zero mainRate, subRate or audioRate. No rate is ever really 0, so a zero can only mean the query was lost.

I'll keep the agreement check and add a second condition: the loop only stops when all three rates in fixed are positive. Other fields can legitimately be zero, so I can't test for that on them. Since a retry now needs more, I'm raising the attempt count to 20. If nothing qualifies, the last read is still used, same as before. A test should check that a pair of agreeing reads with a zero rate does not end the loop.